The data folder can only be chosen through the TALLYGLASS_DATA_DIR environment variable. Users want a --data-dir command-line option that picks the folder directly. It should win over the variable and fall back to it when absent, so separate meters or test setups need no environment tweaking.

Today the parameterless ResolveDataFolder reads HOME, and when HOME is unset it falls back to the password database. It then hands TALLYGLASS_DATA_DIR, XDG_DATA_HOME and the home folder to the three-argument overload, which applies the ordering. A value from the command line has no way in. The simplest fit is to give the wrapper a string parameter that, when non-empty, takes the variable's slot. That way it gets exactly the same treatment: any trailing slash is probably trimmed by the overload, and a relative path is used as given. XDG_DATA_HOME and HOME keep their roles unchanged. I'd rather not add a fourth precedence level to the overload itself. That would duplicate its logic, and callers that pass explicit values would all have to change.

An empty string means "not given". With a defaulted parameter in the header, existing no-argument callers keep compiling. main, which now parses the command line, can pass the parsed folder. Tests should pin the precedence with HOME set and XDG_DATA_HOME cleared. With both the option and the variable empty, the result is the home-based default. The variable alone is used. The option beats the variable and has its trailing slash dropped. A relative option passes through unchanged.